The file writer now ignores the file-size-limit signal for the whole process, so that a write past a limit fails cleanly instead of killing the tool. Child processes started through the process launcher inherit that ignored disposition. A started program then no longer gets the usual reaction when it exceeds a file size limit. Started programs should see the normal default behaviour for that signal, whatever the writer did in our process.

RunProcess builds a SpawnActions holding only posix_spawn file actions and calls posix_spawnp with a null attributes pointer. A signal set to SIG_IGN survives exec. So once the writer's IgnoreFileSizeSignal has switched SIGXFSZ to ignored, every program we start also ignores it. Under RLIMIT_FSIZE such a program would get EFBIG instead of being terminated. That silently changes the behaviour of tools we merely run. The fix belongs at the spawn site. I could restore the signal around the spawn, but that would race with other threads and briefly undo what the writer relies on. I could also stop ignoring it in the writer, but the writer needs it ignored. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets only the child, which is exactly the scope wanted.

I add a posix_spawnattr_t to SpawnActions. It is initialised next to the file actions, with a default set holding only SIGXFSZ and the flag set. It is destroyed in the destructor, and &spawn.attributes is passed to posix_spawnp. signal.h is needed for sigset_t and SIGXFSZ. Resetting to default is harmless even if the signal was never ignored, since it only ever restores the default. A handler the host installed is replaced by the default in the child anyway on exec. A test should start a child after the writer has ignored SIGXFSZ. It should check that the child sees SIGXFSZ at its default disposition, for example that it is killed by the signal when writing past a lowered limit.